A taxiing aircraft that sets off from rest and reaches its steady speed is never planned again when a later report shows a bend at the end of its leg. The leg still counts as a speed change, so it rolls straight on at speed into the corner, brakes past it and turns on the spot. This leaves it seconds behind its reports. Once the aircraft has finished speeding up, such a leg should be planned again for the corner, just like a leg already at speed. While it is still speeding up, it should keep its speed change.

Today gf_replanLegForNewCorner returns false as soon as speedChangeKind is nonzero, alongside brakeToRest, legTimeOverride and legEndsAtRest. A leg that began from rest (kind 1) therefore stays as planned for its whole length. That holds even after the aircraft has settled into an even pace toward the corner, and that even roll is exactly a leg at speed. The fix is to let kind 1 through the early exit while still refusing every other kind. Past the stepM and leftM computation, the function should then decide whether the aircraft has sped up. I would compare the distance it covers at its current step over the ticks left to s[0]'s playTick, with the tick count floored at 1, against a share just under one of the distance left from the pose. If it falls short, the aircraft is still accelerating and the speed change must finish, so the function returns false. I prefer this to tracking acceleration state separately because it reuses stepM and the timing the leg already has. The share below one allows for rounding in the step.

The test should start from rest at 5 kt on a 180 m leg, with a report turning 40 degrees beyond it. One case stops the aircraft after it has rolled half a metre, and there the function must refuse. The other stops it after 30 m, and there it must plan again. Both cases need to assert a single stream point and speedChangeKind 1 before the report is pushed.